The desktop session uses a single programmer object for everything. That object owns the parallel port lines, the port base, the line settle timing and the classic commands. So a Device command such as identify, write or verify runs through the classic programmer even though it only needs the raw lines. The self test and the benchmarks have to build throwaway programmer objects just to reach the port. I want the port's lines to stand on their own. Classic commands should run over them, and a Device command should run over the same lines in its own session, without going through the classic programmer. The window's behaviour should stay the same.

Right now DesktopSession builds one Programmer from target.Port(), the timer and itself as RunHost. Erase and Reset go through RunToEnd with a pointer to a Programmer member function. RunDevice passes *programmer_ into RunDeviceCommand, so the device path depends on the whole classic engine when it only drives lines. PortNumber and PortBase read public fields off that object. That coupling is why the self test needs its Wire() helper, which sets the port address and the rise wait on a fresh Programmer for every step.

I'm splitting this in two. A ParallelPortTransport owns the port and the timer, and a ClassicProgrammer is built on top of it with the session as host. Member order matters. lines_ has to be declared and initialised before programmer_, because the programmer keeps a reference to it. So timer_, then lines_, then programmer_, in both the header and the initialiser list. RunDevice hands *lines_ to RunDeviceCommand. That means RunDeviceCommand's signature has to take the transport now, and I should check the other callers of it. RunToEnd's member pointer type becomes ClassicProgrammer's. The port accessors become method calls on the programmer. The ProgramRun and RunHost headers move to classic/, and TimingProfile moves to wire/. engine/Programmer.h gives way to classic/ClassicProgrammer.h and wire/ParallelPortTransport.h, and I'm leaving the other includes alone.

The risk is that classic and device runs now share one transport. Whatever port base or settle state a classic run sets has to be what the device session sees, or the other way round. That is worth checking with a test. Tests should pin down three things. Erase and Reset still report their done statuses. A Device command over the simulated target still ends with Vpp off, the chip out of programming mode and no violations. PortNumber and PortBase still return the same values as before.